The difficulty labels "EASY", "NORMAL", "HARD" are written out twice: once for the stage intro messages and once for the menu screens. Changing a label in one place leaves the other screen out of date. Every screen should take its difficulty wording from one shared source, so they always match.

Today the stage message code keeps its own file-local array, difficulty_words, holding "EASY", "NORMAL", "HARD". It indexes that array with game.difficulty, after checking that the value is at least 0 and below DIFFICULTY_COUNT. The screen with the credit line has an identical private array, difficulty_names. The two copies only agree by accident. I'd rather keep the one that is already called difficulty_names and declare it extern in the header next to GameState. That header already carries DIFFICULTY_COUNT, and both users include it. I'll drop difficulty_words entirely rather than give it a new home.

The array's definition has to move into exactly one translation unit, and the existing static definition has to go. If it stays, the linker sees it twice or the names clash. Where the definition lands still needs a look. The bounds guard in draw_stage_messages stays as is, because a difficulty outside the range must still print nothing. A test should check that the stage intro and the menu show the same word for each of the three difficulties.